The table of texts the main window translates at runtime still lists the "Velmora Firmware Update" title. If nothing looks that text up through this table, the stale entry keeps an unused message in front of translators. The list should hold only texts that are really looked up this way.

The table pairs a "MainWindow" context with QT_TRANSLATE_NOOP strings. Its only job is to make lupdate extract texts that reach translation as computed strings rather than literal tr() calls, such as step labels like "Idle", "Search" and "Rebooting (5/5)". The window then translates these through its translated() helper. "Velmora Firmware Update" sits among them. I believe the title is no longer passed in as a runtime string, so the entry is dead weight. Removing it is simpler than keeping it as a harmless duplicate, which only drifts out of step with the code. A literal tr() call, if there is one, already gets the text extracted.

Before dropping it, I still need to check every path into translated() and any place that compares step labels against translated texts. If one of them can carry this exact title, the entry has to stay, because dropping it would leave the title in English. After the edit, lupdate must be run so the .ts files mark or drop the message. Any test that checks runtime labels against their translations should still pass without this entry.